When the app is quitting and a post to the daemon fails, the configuration still keeps that post queued to be sent again. It should be dropped instead, neither resent at once nor later, so that quitting does not keep talking to the daemon or show the edit as unsaved.

Today Event_Error does several things when a request fails. It sets mPostPending and calls markUnsaved for a failed post, or sets mReadPending for a failed read. Then failedAttempt counts the failure toward kSaveAttempts. Only the start of mRequestRetry is skipped when App::isClosing() is true. So while quitting, the pending flag and the unsaved mark survive. Whatever next drains the waiting work, probably sendWaiting, can still send it, for example once the daemon comes back. Event_PageReceived has the same pattern: it sets mReadPending before calling failedAttempt. I want a single place where the closing check happens first. So I move the pending and unsaved bookkeeping into failedAttempt(bool post), and return early when closing. That way no flag is set and no count grows. Both callers then pass only whether the request was a post.

A test should close the daemon and set IsClosing. It then ignores a device and waits for failureHandled. It should check that the state is Idle and that requestRetryDelay is 0. Finally it restarts the fixture's daemon, after which nothing should be sent again.